When a login fails and the user opens the login dialog again, it does not start at a sensible place. It probably keeps focus on the password field, or even the wrong password, from the last attempt. It should open with the user name focused and fully selected, so it can be corrected or retyped, and with the password field empty.

A failed attempt shows the error "You are not registered", and the next time the login command (ToolButton10) is triggered the dialog reappears. The form is probably reused rather than built fresh, so it keeps whatever focus and field contents it had when the user pressed the login button. That is usually the password field, holding the rejected text. My plan is that on every opening the dialog clears edtPass, moves focus to the edtUser combo, and selects its whole text. Restoring the old focus, or leaving that to Qt, is exactly what gives the wrong start. I also need to check where the dialog is shown, so that this reset runs on each display and not only in the constructor.

The test should act like a real user. It types "nobody", puts focus on the password field, enters a wrong password and clicks suiButton1, then expects the error. It then opens the dialog again. There, focus may land either on the editable combo or on its inner line edit, and both are acceptable. The test asserts that the selected text is "nobody" and that the password field is empty. It closes the dialog with suiButton2 and checks that CurrentUserId is still 0.